When a conversion finishes there is no way to tell how many times the speech engine was asked to synthesize the text's pieces, or how often the worst piece needed retrying. Rate-limit refusals should not count as syntheses. The command-line run should print these figures next to the piece count, so retry and pacing behaviour can be seen.

Right now a piece tracks `attempts`, which StartOne increments and SpareRateRefusal decrements when the pace refuses a start. Its `rateRefusals` field counts the "request rate exceeded" answers. The job outcome reports pieces, pieces with audio and pieces from the cache, but not how much synthesis work was done. I can't reuse `attempts` for this, because the paced test expects it to be 2 for each piece, "one start and its outcome", so it is not a count of requests. So I'm giving each piece its own `syntheses` counter. It goes up beside `++attempts` when a task starts and comes back down in SpareRateRefusal beside `--attempts`, which keeps refusals out of the total.

GetJobOutcome sums `syntheses` over job.pieces and takes the maximum for `mostSyntheses`. Both fields go on JobOutcome, and the conversion run prints them before the output path. In the bad-reply retry test, 5 pieces should give 15 syntheses with at most 3 for one piece. The paced test should show syntheses equal to the piece count, even though refusals happened.